The ESRGAN test fixtures only build networks that pass each channel straight through, like the shift net. None mixes channels, widens to many intermediate channels, applies an activation or adds a residual. So upscaler paths that only run for wide, blocked blobs are never checked. I want a small, deterministic fixture network that does all of these, so the upscaling tests cover them.

Today `esrganShiftNet` builds a 3-to-3 convolution whose weights copy each channel from one neighbouring tap, then a nearest ×4 upsample. Every blob stays at three channels and no value is ever blended with another. Layers are now gaining `support_packing` (PReLU, PixelShuffle and Crop), so a fixture that never produces a blob wide enough to pack cannot reach that code. I'll add a mixing net. The input is split in two. One copy goes through a 3→16 convolution with bias, activation type 2 and parameter 0.1 (probably leaky ReLU), then a 16→3 convolution. The result is added back to the other copy with BinaryOp op 0, then upsampled ×4 with the existing `addNearest`. Sixteen channels divides evenly into 4 or 8 lanes, so the wide blob is probably the one that gets packed.

I want random weights rather than hand-picked ones, so every output depends on every input channel. A fixed `std::mt19937` seed of 11 keeps them reproducible. The small range of ±0.2 keeps the residual sum near the input. The bias arrays are written with `WeightStorage::Raw`. The new function also needs a declaration in the fixtures header. A test should run it on an odd-sized image and pin the upscaled result against a plain, unpacked reference.